When itemlookup is started without standard input, output and error and its paused Postgres backend is lost, the test today only confirms that the run exits with status 2 because its output has nowhere to go. That leaves untested whether the batch still recovers and answers. The host should be started without standard input and error but with its output going to a file. Its answers should arrive there, the run should succeed, and the retry after the lost connection should be reported, so we know the descriptor cut never touches the output.

Right now the test runs the batch with descriptor 3 taken from standard input and descriptors 0, 1 and 2 all closed. It checks that the host did not wait for the resume and that it exits with 2, which the comment explains as the output having nowhere to go. That exit code only shows the host noticed a missing stdout. It says nothing about whether the lookup for item 1002 survived the cut backend. With stdout closed, there is no way to see the result.

I plan to keep 0 and 2 closed, so the database's socket can still land on one of the first three descriptors and the cut is still exercised. Standard output goes to a temporary file named after the application, under temp_directory_path, quoted with shell_quoted. I am not opening stdout to a pipe because across_a_lost_backend probably already collects the output into run.out. I still need to check that the helper reads the redirected file, or returns the captured stdout, when the redirection is part of the suffix. If it does not, run.out will be empty, and the helper or the test will have to read the file.

The test should pin four things. waited_for_resume stays false. The exit status is 0. The output contains the item_code 1002 object, proving the second line was answered after the loss. It also contains a retries count of 1 with retried_errors sqlstate 08S01, proving the lost connection was observed and retried once. Each failing expectation but the first should stream run.out so a failure can be diagnosed. The leading comment needs to say that only input and error are missing now. Removing the file afterwards is probably worth doing too.